Feed stories such as tweets cannot be filed one by one through the News Database's captured-story filing. Today that filing always writes a history entry and an event line along with the story. The feed intake needs to file a story with only its capture key in the story's own commit, so that a resent or interrupted item is recognised and never stored twice.

Right now FileCapturedStory always takes a CaptureEntries. It sets filing.withEntries to true and fills historyValues and eventValues from historyRow and eventRow before handing the filing to the queue. A feed story has no such entries. Even so, it wants everything else this path gives: the capture key recorded in the same commit, the filingsHanded_/filingsDone_ counters, the carts, and the queued outcome coming back on the database thread. I don't want to fake an empty CaptureEntries, because that would still write history and event rows.

So I'm adding a second public FileCapturedStory overload without the entries. Both overloads forward to one private fileCaptured that takes a CaptureEntries pointer. It sets withEntries and the two value lists only when the pointer is non-null. That keeps the counters and outcome handling in one place, and the existing callers keep the same behaviour. FeedIntake then calls the new overload with a size of -1. A test should show that a filing without entries writes only the story and its key, that filing the same key again is recognised as already filed, and that the pending count still goes up and back down.